A storage whose soft clauses have all been dropped now counts as a plain CNF, even when a weight limit was set for it. Such output therefore comes out as CNF and not WCNF, which misleads whatever reads it. A prefatory value of 0 is also accepted and stored without complaint, though 0 names no variable. The storage should stay weighted once it has been given a weight limit. It should reject 0 as a prefatory value with a clear error, since variables are numbered from 1.

Today `is_weighted()` returns true only when `soft_` is non-empty, and `set_weight_limit` just stores `weight_limit_`. So the weight limit has no effect on whether the storage reports itself as weighted. A caller that sets a limit but ends up with no soft clauses gets a storage that says it is not weighted. This can happen when the encoder drops every soft constraint, for example as redundant. Separately, `insert_prefatory_value` is an inline `push_back` with no check at all.

My fix is a `weighted_` flag that `set_weight_limit` sets. `is_weighted()` becomes `weighted_ || !soft_.empty()`. I could instead compare `weight_limit_` against its default of 0, but 0 is a legitimate limit a caller might set, so a separate flag is the honest record that a limit was given. The header comment describing when a storage is plain CNF needs updating to match.

For prefatory values, I move the body out of line into the source file. There it throws `std::invalid_argument` for literal 0 with a message saying variables are numbered from 1. Other negative or positive literals stay unchecked here. Whatever writes the header probably relies on `is_weighted()`, so I should check that it handles a weighted storage with zero soft clauses. A test should cover three cases. Setting a limit of 0 with no soft clauses reports weighted. A fresh storage with no limit and no soft clauses reports unweighted. Inserting prefatory value 0 throws and leaves `prefatory_values()` unchanged.